The whole-log search lists invoices the search index happens to pick when many match, so they are not the newest, and the label gives no count of matches. When a search finds many invoices, it should list the newest of them and say how many were found.

Today findInvoices takes at most foundLimit + 1 matches from the index in a materialized step and only then sorts them newest first. When more than 500 invoices hold the text, the 500 shown are the index's choice, and the label only says "peste 500". I don't want to sort by id_doc first, because the planner would then walk the whole log and read every invoice's JSON. Instead I'll scan a larger bounded number of matches (searchScanLimit, 2000) and count them with a window count. After sorting, I keep the newest foundLimit, which I'm lowering to 200.

Found then carries matched and allMatched instead of more. withoutOrder now counts only the listed invoices. The label needs three wordings: all shown, the newest n of a known total, and over the scan limit. When the count reaches the scan limit, allMatched becomes false, because the newest are then taken only from the scanned part. When nothing matches, matched stays 0. The initializer in showAttentionInList has to change as well. A test should check a text with between 200 and 2000 matches (newest 200 and the true count) and one at or over 2000.